In the stock-in and staff-use document windows, goods can only be entered by typing an exact code or barcode into the goods box. Anyone who doesn't know the code has no way to look it up from there. F4 in the goods box should open a goods picker that starts from whatever is already typed. The chosen goods' code should fill the box, so entry carries on at the quantity.

At present `StockDocumentWindow::buildLineEntry` builds the goods line edit, the quantity and, for stock-in, the cost, along with a button to add the line. Pressing Return adds the line, but nothing helps the user find goods they can't name by code. A picker dialog is coming (`Tfmbf_goods`, with a static `pick` and a `PickerKey`), backed by a new `GoodsCatalog::search` that matches active goods by code, barcode, or part of the name in any case. The document window just has to open it on F4 from `m_goods`. I'll install an event filter on `m_goods` and override `eventFilter`.

Subclassing the line edit or adding a QShortcut would also work. A filter keeps the key local to that one box and needs no new widget type. When the key is F4, I call `Tfmbf_goods::pick` with the box's current text. If a goods comes back, I write its id into the box, move focus to `m_quantity` and select its contents so the quantity can be typed over. I swallow the key whether or not anything was picked, and pass every other event on to `QWidget::eventFilter`. The header needs the override declared. A test should type part of a name into `edtgoods`, press F4, and check that the dialog opens seeded with that text. It should then confirm that Return in the dialog fills the goods box with the picked code.